Several test sources no longer match the project's formatting rules. Some lines run past the column limit, wrapped calls and initializer lists break in inconsistent places, trailing comments use two spaces where the rest of the code uses one, and a chained ternary is aligned unevenly. This makes a formatting check on the tree fail and adds whitespace churn to later diffs. The CSV reader tests and the other affected test files should be brought into line with the formatter. The code must stay token-for-token equivalent, and every test must keep checking exactly what it checks now.

In the CSV reader tests, a few statements run past the column limit. The `ARecordTooLongIsSkippedAndReadingGoesOn` case table puts a long name and a long concatenated input on one line. The `EXPECT_EQ(ReadAll(path, block), headed)` line carries its streamed message on the same line. The `encodings[]` initializer sits on a single line, and the `SplitCsvLine` call breaks its arguments in an odd spot. The other touched test files have the same kind of drift: two-space trailing comments, a hand-aligned ternary chain, and argument lists wrapped differently from how the formatter would wrap them. The likely cause is that these files were edited without running the formatter, or under a different setup, so they drifted from the configuration.

I want the formatter's own output, applied to every affected file, not hand edits. A hand fix would only cover the lines I happen to notice and would drift again. Running the tool makes a later format check reproducible. That is also why some statements that were split onto several lines get joined back onto fewer lines, such as the `driver.start` and `resend.start` calls. I take the tool's layout as it comes and don't argue with it line by line.

The risk is changing meaning while moving whitespace, so I check the places where that could happen. In the CSV cases, the inputs are built by concatenating `big` with literals. Splitting a case onto more lines must not join, split or reorder any of those pieces. Each case's expected record list, such as `"TooLong@2"` and `"TooLong@4"`, must stay attached to the same input. The shell stub in the startup tests is a chain of adjacent string literals, and the bytes it produces must be unchanged. The state ternary contains a non-ASCII literal (`"未知"`). Whatever padding the formatter picks there is cosmetic only, and the order of the conditions must stay the same.

There is no new behaviour, so no new test applies. The existing suites are the check: the CSV reading cases, the startup tests, the database tests and the crash-resend tests should all pass as they did before. The formatter, run in check mode over the tree, should then report nothing left to change.